The invoice output benchmark reports port mode twice. One figure is the median time for the whole /invoice load minus the median time for loading an empty page. The other is timed from the page's arrival to the last byte on the pty. The page load's own time varies by a few milliseconds between windows, which is more than the output itself costs. The subtracted port-mode numbers, with and without the journal, are therefore noise and can mislead. The output should give port mode only as timed from the page's arrival, with and without the journal, plus what the journal adds. Printer mode stays as it is.

Right now the portMode lambda warms up on /invoice. It then measures /empty to get loadOnly and returns a pair. The first element is the median of the arrived timings on /invoice minus loadOnly. The second is the median of fromLoadEnd on /invoice. The lambda runs twice: once with the journal, and once with a copy of the context whose journalFile is cleared. The report prints "port mode" and "port mode without the journal" from the first elements. It also prints a line built from the fromLoadEnd figures that gives the journal's share.

The trouble is the subtraction. Whole-load timings vary between windows by a few milliseconds, more than pushing a few hundred bytes to a pty costs. So port minus loadOnly mostly measures load jitter, and the two subtracted figures can even come out in the wrong order. The fromLoadEnd measurement starts at the page's arrival, so the load falls outside it. That is the number worth keeping. I will have the lambda return only that median as a double. I will drop the second measure of /invoice, which also makes each port-mode run a bit faster.

I considered keeping the subtracted figures and adding more rounds. That would not address the real issue, which is the difference between windows, not the count of samples. loadOnly is still needed, because printer mode subtracts it and the header line prints it. So the lambda still measures /empty and sets loadOnly. Note that the unjournalled run measures /empty again and overwrites it, as the code already does today. The header still says the page load is subtracted, which is now true only of printer mode. The file's opening comment should say so, and a short comment next to the port line should explain why port mode is timed from arrival. The port line itself merges into one: the byte count, the figure with the journal, the figure without, and their difference, printed to three decimals.

To check the result, the output should carry one port-mode line. Its "journal adds" figure should equal the difference between the two port numbers it prints. The printer and wire-time lines should be unchanged. The structured binding in main needs replacing with plain doubles, or it will not compile.